The web remote's backend carries its own copy of the logic that turns an action reference into a run. That copy looks up the action, maps the page's "previoustrack" onto PrevTrack, applies the network permission rules, checks for a full queue and respects the "don't start the player" setting. Other outside callers, such as the command line, need exactly the same resolution and checks. Kept as separate copies, these paths will drift apart. The web remote and every other external requester should get one shared, consistent answer: queued, unknown, forbidden, busy, or player not running.

Today `dispatch` in the web backend does everything itself. It finds the reference in `ActionList` and rewrites an unmatched "previoustrack" to "PrevTrack". It lowercases the action name and, when no entry matched, asks the plugins in `ActionPluginMgr` in turn whether they know that name, stopping at the first that does. It then checks `IRRules::allowedOverNetwork` and refuses when `ActionQueue::actions().waiting()` has reached `kCapacity`. It returns PlayerNotRunning when the action is one of the target plugin's player actions, the player is not running, and `disableBootITunes` is set. Only after all that does it call `ActionRunner::instance().dispatch`. None of this is specific to the web. It is the general policy for any request that comes from outside the bindings, so the web layer is the wrong place to own it.

I'm moving that policy into the action layer as `action::runRequest`, which returns a `RequestOutcome` with the same five cases. The web `dispatch` just maps each outcome onto `WebBackend::ActionOutcome`. The new header says the function runs on the main thread and that `allowAll` means every action may run; otherwise only what `allowedOverNetwork` lets through is allowed. That matches the current contract. I could keep the logic here and have the command line call into the web backend, but that would tie command-line handling to the web remote, which is the wrong dependency.

The includes for the plugin manager, runner and queue go away here and move to the new implementation file. Whether `Ini` and `IRRules` are still needed in this file needs a look. The mapping uses an exhaustive switch. Busy breaks out to a trailing return, which keeps compilers from warning about a missing return.

The new implementation must keep the order of checks: Unknown before Forbidden, Forbidden before Busy, Busy before PlayerNotRunning. It must also keep the rule that an entry's stored params override the caller's. Tests should pin down these cases:
- each outcome
- the previoustrack alias applying only when no entry matches
- case-insensitive plugin lookup
- a full queue
- the boot-player setting